A shot is tested for hits with the box of the gun's current pattern, not the box of the shot's own kind. So a shot can strike, or miss, where what the player sees drawn does not. Examples are a command ship re-armed mid-flight, pattern 14's kind-13 shots, and the player's guns. Hits should always match the drawn shot.

In CheckShot the collision box comes from ShotSize[Pattern] whenever Pattern is below ShotKindCount. It falls back to the shot's Kind only otherwise. The damage, though, already comes from ShotDamage[s.Kind]. The two disagree whenever a gun's pattern differs from the kind of its shots in flight. Pattern 14 fires kind-13 shots but tests them as 15 x 35. A command ship that switches to its second gun tests its old 32 x 32 kind-9 shots with a 75 x 420 box, so they hit the player from far above. The player's gun carrying other kinds has the same mismatch.

The fix is to always size the box from s.Kind, keeping the existing guard that maps an out-of-range kind to 0. I won't make the pattern follow the shots instead, since one gun can have several kinds in flight. The old test pinned the pattern-box behaviour, so it needs rewriting. It should cover touching-versus-overlapping edges per kind, for enemy and player guns, including the kind-9 shot far above the ship that must now miss.